nolt-host has no way to report its version: neither `nolt-host --version` nor `-v` is recognised today. Users and scripts need to ask which build is installed without starting the host or reaching a running one. The usage text should also mention the option.

Right now parseOptions recognises `--demo`, `--help`/`-h` (which prints kUsage and exits 0) and deep links through itemOfDeepLink. Any other word goes to whatever branch comes after those, so `--version` never prints a version. The fix belongs beside the help branch in parseOptions. That branch already prints and exits before the host is started and before the single-instance check, so a version answer placed there needs no running host. I mean to print "nolt-host " followed by NOLT_VERSION to stdout and exit 0. This probably matches the other Nolt programs, which answer `--version` in a similar way.

Two things also have to change: kUsage gets a second usage line, and the header comment gets a line listing `--version`. Because options are handled in order, `--version --demo` prints the version, while `--demo --version` sets demo first and then prints the version. A test should check that both `--version` and `-v` print exactly one line, "nolt-host <version>", and exit 0.